Little-endian values in the recording and unsave code are read and written in many different hand-rolled ways. Some places assemble bytes with shifts. Others memcpy a native integer, which only gives the right answer on a little-endian host, and one file even asserts the host byte order. The format is little-endian by definition, so every one of these sites should decode it the same way whatever the host order, and the behaviour should stay the same otherwise.

In this file, ReadLength takes a length of `width` bytes and builds it with a loop of shifts. UnSaveExtension calls it with width 2 and masks the result with 0x3FFF for the 0x40/0x80 cases. _Delete_DecompressLevel2MarketData_TopIndustry does the same for its 14-bit length. That code is already host-independent. The problem is that each file has its own idiom, and the memcpy-based readers elsewhere quietly assume host order. I want one shared helper header, common/LittleEndian.h, that every site includes, so the byte order is stated once.

Here I rewrite ReadLength for the widths its comment now names: 1, 2 or 3. Width 1 is the first byte. Width 2 is Read16. Width 3 ORs the third byte shifted by 16 onto the Read16 result. The two fixed 2-byte call sites call Read16 directly, since a generic width only hides what they read. The & 0x3FFF mask and the < 2 and n <= nLen checks stay exactly as they are. One edge case matters: the old loop accepted any width, but the new form treats every width other than 1 as at least 16 bits. I need to make sure every remaining ReadLength caller passes 1, 2 or 3.

The same swap happens in the other files: PrefetchRecord, the minute header write, IntAt, ReadLink/WriteLink, the word windows, and ReadInt16/ReadInt32. Those last two now return 0 on a short read. Tests should pin down the decoded value for 1-, 2- and 3-byte lengths with the high bits set, that the 14-bit mask still ignores the top two bits, and that TopIndustry returns 0 when the length exceeds nLen.